A window size chosen from the menu or dragged to does not come back exactly when the plug-in is opened again. The stored scale is taken from the window's truncated width, so reopening can land a pixel off. "Small" gives 686 x 438 and is stored as 686/915 rather than 0.75. A size set in a CLAP host can also differ slightly when opened in VST2. Any size the user chooses or drags to should reopen at exactly the same pixel size, in a new process and in either format. Menu choices should store their own value, and the host's scale should never change what is stored.

Today the editor's size is the stored scale times 915 x 585, truncated. After a drag or a menu choice, the stored value is taken back from the width, as width over 915. The window-size tests reflect this. Small is expected at 686 x 438, and 0.75 at host scale 2 at 1372 x 876. The stored value is only checked against the width, with a tolerance of 1/915 in the host-scale test. The cross-format test accepts a VST2 width within one pixel of the CLAP width halved. Those tolerances hide the real fault: the round trip from pixels to stored scale and back is lossy.

The cause is that two different conversions disagree. Truncating 0.75 times 915 gives 686. Storing 686/915 and multiplying back can truncate to 685, so each reopening may drift. The menu made it worse by saving the scale derived from the width instead of the item's own 0.75. The tick ranges (0.99 to 1.01 and so on) papered over the mismatch by ticking an item for sizes it does not actually show.

I will make one dimension the source of truth. The editor's height is the stored value times 585, rounded, and the width is whatever matches that height at 915:585. A stored value of height over 585 then maps back to exactly that height, and so to exactly the same width. I key on height rather than width because the height is the shorter side. Each height therefore gets its own width, whereas two neighbouring widths could share a height and collapse into one stored value. This changes the expected sizes. Small becomes 687 x 439 (0.75 times 585 is 438.75), and 0.75 at host scale 2 becomes 1374 x 878. The CLAP adjust-size box of 800 x 800 now yields 799 x 511, and 800 x 511 must be refused.

Menu items store their own value, 0.75, 1.0 or 1.25, which by construction gives the same size the height would. An item is ticked only when the window shows exactly that item's size. A declined request stores nothing, so the refusing cases keep 1.0. The host's scale multiplies the editor's size and is rounded. I want a non-integer case, host scale 1.5 at stored 1.0, which should come out 1373 x 878 from 1372.5 x 877.5. Opening the editor must never rewrite the stored value, so these checks become exact equality rather than a tolerance.

In this test file I need a way to prove the round trip. I'll write a helper that opens a deliverable's editor at host scale 1 and expects exactly a given window size. It should return quietly when the file does not exist, because the CLAP target may not be built. A companion helper picks the other format's deliverable. The across-formats test then reduces to one call with the CLAP window halved. The drag test should check the stored value against last.y over 585.

The tests should pin down several things. After an accepted drag or menu choice, the same format and the other format must both reopen at the identical pixel size. The stored value must equal the item's value, or the dragged height over 585, exactly. Rejected changes must leave both the window and the stored value untouched.